When a palace is crowded, the bar mark drawn on its frontier often finds no free spot. It then lands at its default position, on top of the other bar or the neighbouring palaces' texts, and becomes unreadable. This happens most on the left and right frontiers, where the mark has only a thin strip to move in. The mark should always find a free place when one exists: first with more room along side frontiers, and then by getting smaller, down to a still-legible size, before overlapping anything. It stays bold and coloured as today.

Today `BarreDuPalais` gives each bar a search zone. For palaces 6–8 the zone is centred on `c.X2`, and for 12, 1 and 2 it is centred on `c.X1`. In both cases it reaches only 3.5 units on either side horizontally and runs from `c.Y1 + 3` to `c.Y2 - 3` vertically. `dessineBarre` converts that zone to twips and collects the occupied boxes. It then calls `dessin::PositionLibre` once, with the text's size in whatever font size is current. If no spot is found, it falls back to `voulue`, which is the overlap I want to avoid. The mark's width in the current size often doesn't fit in a strip only 7 units wide. A neighbouring text can also block every offset along the border.

I fix this in two ways. First, I widen the side zones to ±8 around the frontier and leave the top and bottom zones alone. Second, I retry the placement at smaller sizes: 12, then 10, then 8 points, stopping at the first that fits. The comment will state that fallback. The obstacle boxes don't depend on the mark's font, so I compute `BoitesOccupees` once before the loop. For each size I recompute the line height, the text width and the search step, which uses `h / 4`. An alternative is to elide the text the way `poseTexteMilieu` does for the middle texts. But a bar mark is short, and cutting it loses meaning. Shrinking keeps it whole, and 8 points still reads. It is also the floor I choose here.

Edge cases: if even 8 points finds nothing, the mark is written at `voulue` at 8 points. The `hauteur` passed to `EcritLignes` must therefore be taken after the loop, so it matches the size actually used. Also, `FontSize` is now set inside this function and only `TextColor` is restored at the end. I should check whether callers relied on the font size they had before `dessineBarre`. The wider side zone could also let a mark wander far from its frontier. `PositionLibre` picks the closest free spot to `voulue`, so that should stay limited.

A test should build a crowded frame where 12 points has no free spot in the side zone but 10 points does. It should check that the mark is drawn at 10 points without intersecting any occupied box. A second test should check that an uncrowded frame still places the mark at 12 points at its usual position.